The desktop app's menu needs two things the job layer can't do yet. "Save as" should write a single month page under the exact file name the user chose, not the month's own name. A year export should be stoppable partway through. When stopped, the months already saved are kept, and nothing half-made is left behind.

Right now RunMonthPageJob always names each file through MakeMonth, using MonthImageFileName(page.MonthName, extension). So a user's chosen path has nowhere to go. I'll add an optional fileName that defaults to empty and is passed down to MakeMonth. An empty name keeps the current naming. A non-empty name only makes sense for one format, because two encoders can't share one name. So RunMonthPageJob will throw a logic_error when a name comes with any other number of formats, rather than guessing an extension.

For the year job, SaveYear calls make(month) and then SaveMade for each month. I'll add a Cancelled callback to TYearObserver and ask it after the month is made but before it's saved. If it returns true, the year returns with no error. That month stays unsaved, and the year document is dropped too. The one-thread loop and the worker loop both need this. With workers, months made ahead must not leave files or temporaries behind, and a year PDF must not appear. Tests should cancel at month 3 and check the following. Cancelled is asked three times. Months 1 and 2 were saved, or none for the PDF. The folder holds only those files, with no hidden leftovers. Another test saves an SVG under a name the user picked.